The serial layer has its own status and result types, separate from the platform-wide `platform::Status` and `platform::Result` that the socket code already uses. Two error vocabularies describe the same failures (errno values, busy, not open, not supported), with different spellings. Code that deals with both serial ports and sockets has to juggle both. The serial port interface and everything that implements or fakes it should report failures through the shared platform types, so there is one way to build, inspect and compare an error. The serial engine tests should check the same behaviour as before.

Today the serial engine tests build injected failures with `platform::serial::Status::fromErrno(ENOENT)` and `fromErrno(EIO)`. The `LoopbackPlug` adapter in the modem-line tests overrides every `platform::serial::Port` method, and many of those overrides return `platform::serial::Status` or `platform::serial::Result<...>`. `LoopbackPlug` forwards each call to a `FakePort` and only adds one thing: `setDtr` raises DSR on the fake port when the plug is wired. So its signatures have to match the `Port` interface exactly. Once the interface returns the shared `platform::Status` and `platform::Result`, every `override` in this class that returns them stops compiling until it uses the same types.

The cause is the duplication itself. The socket helpers already return `platform::Status::FromErrno(errno)` and `platform::Result<UniqueFd>`, while serial has its own copy. I want the serial interface to speak the platform types too. That means the serial spellings give way to the platform ones: `FromErrno` and `Busy()` as factories, `code()` returning a `StatusCode`, and `systemError()` for the errno, where the serial versions used public `code` and `error` fields.

I could keep `platform::serial::Status` alive as an alias of `platform::Status`. That would save touching the override return types here. But the factory names and accessors differ, so callers like the `failNext` lines would need editing anyway. An alias would also leave two names for one thing, which is the confusion I'm removing. So I'll spell `platform::Status` and `platform::Result<...>` directly in this file. The payload types stay in the serial namespace: `ModemLines`, `Settings`, `QueueCounts`, `LineErrors`, `WaitResult`, `Timeouts`, `Purge`, `WakeEvent`. `Transfer`, which `read`, `readAvailable` and `write` still return, is also still `platform::serial::Transfer`. Its `status` member becomes the shared type, so the `Transfer` overrides here need no change.

The edge cases are the injected failures. An open failure with ENOENT must still leave the engine disconnected and still produce exactly the report "Can not open port COM5". A write failure with EIO must still keep unsent bytes out of the document and still surface a report. These outcomes depend only on how the engine reads `ok()` and the error from the shared status. I should check that the engine's message formatting doesn't rely on a removed field name. I'll also confirm that `failNext` on `FakePort` now takes `platform::Status`.

Other places have to move at the same time. The split-exchange wrapper used to count `readByte` calls from a thread other than the writer gets the same override update. The fake port tests and the port contract tests need `using` declarations for `platform::Result`, `Status` and `StatusCode`, and should compare `code()` against `StatusCode::NotOpen`, `NotSupported`, `InvalidArgument` and `Busy`. The serial link test's busy injection switches to `Status::Busy()`. On the socket side, `Result` probably now builds implicitly from a `Status` or from a value. That lets helpers like `openSocket` and `localEndpoint` return `Status::FromErrno(errno)` or the value directly instead of a status-and-value pair, and the serial implementations can probably use the same form.

No new test is needed, since behaviour shouldn't move. The existing tests pin it down. The not-open test checks that a failed open still leaves the program disconnected with the same single report. The unsent-bytes test checks that a failed write still leaves nothing shown as sent. The loopback DSR tests go through `LoopbackPlug` and prove the retyped overrides still forward correctly. The fake port's failure test checks that `systemError()` returns EIO and that an injected failure hits once.